The converter reads and writes numbers only in C notation, with a decimal point, whatever locale the user's desktop is in. A German or Swedish user who types "1,5" gets it refused. Results come back with a point when the user expects a comma. Pasted text with a trailing newline, no-break spaces or a U+2212 minus is also mishandled. Numbers should be read and shown in the notation of the user's locale. Text that is ambiguous in that locale, such as "1.500" in German, should be refused rather than guessed at. Results should always read back to the same text.

Today textToNumber and numberToText take only the text or the value. The existing tests run the number tables under more than one process locale and check that a locale with a decimal comma is ignored. So the conversion is pinned to C notation on purpose, independent of setlocale. That is good for stability but wrong for users: the converter form calls these functions on Text1, Text2 and Text3, so a German user can never type a comma.

I don't want to make the functions follow the C runtime locale. The tests already guard against that, and the process locale is global state the tests can't control well. Instead I'll pass the notation explicitly as a NumberNotation value. It comes from runtime::notationOf(QLocale) and is carried in runtime::Services, so the form reaches it through form.services().notation. A default-constructed notation stands for the C locale. The old tables then keep passing with cNotation, and they still run under several process locales to show that the process locale has no effect.

The hard part is deciding what to accept. Grouping separators should be refused, never skipped. In de_DE the point groups digits, so "1.500" is fifteen hundred to a German reader. Accepting it as 1.5 would be silently wrong, and "1.5" must be refused there too. In fr_FR and sv_SE grouping is a space of some kind, so the point is free and both "1,5" and "1.5" can read as 1.5. Mixed forms like "1,5.0" or "1.5,0" are still refused. de_CH uses a point as the decimal and an apostrophe for grouping, so "1,5" and "1'500" are refused. en_US refuses "1,500". An unknown locale such as xx_YY behaves as C.

Some cases apply in every locale. White space of any kind around the number is trimmed, as a paste brings it: tab, newline, CR LF, no-break space, thin space, narrow no-break space, ideographic space, line separator. White space inside the number, as in "1 2" or "1\u00a02", is refused, and so is a zero-width space in front. U+2212 counts as a minus, including in the exponent ("1e\u22122" in Swedish), but doubled signs are refused. Also refused everywhere: the empty string, hex, inf, nan, 1e999, non-ASCII digits such as Arabic-Indic or fullwidth, and a bare "e5", "1e", "+" or U+2212.

On output I keep the fifteen-significant-digit form with an E exponent and swap only the decimal separator, as in "3,048E+19" and "-17,7777777777778". I never insert grouping, so the output always reads back. I keep an ASCII hyphen minus even in Swedish, which the Swedish writing case expects.

The tests should pin down a table per locale: readings, refusals and writings, plus the shared everywhere cases. Readings are reported through readOrNan so that a failure shows the value it actually got. A round-trip test over awkward values goes through every locale: one third, 1e15, the smallest denormal, and the largest double. Each written text must read back without throwing and rewrite to the identical text. Beyond this file, Services and WindowTest need a notation parameter, the converter form needs updating, and a German window test plus a model test need to cover the same rules.